Flag and bit constants on the render interfaces are written like ordinary type or member names. Examples are the RenderDeviceSettings flags for full screen, vertical sync, triple buffering, detail objects and advanced effects, and the Clear bits on RenderDevice. At call sites they cannot be told apart from types, enum values and functions, and they break the naming rule the rest of the code follows for constants. Bring them in line with that rule across the render interface and every user of it: the graphics engine, the GL device and the tests. Behaviour and bit values must not change.

Today the graphics engine builds RenderDeviceSettings::flags in two places. In CreateDevice it ORs together the full-screen, vertical-sync and triple-buffering bits from GraphicsEngineSettings. In GetSettingsFromOptions it sets those bits, plus the detail-objects and advanced-effects bits, from the option booleans. The checks on forceFullScreen_, forceWindowed_ and editor mode sit around those assignments. Initialize also clears the device with RenderDevice::ClearColor. All of these names are plain PascalCase static constexpr members. A name like ClearColor is especially confusing because SetClearColor is a method on the same class.

The need is naming consistency only. I will give every such constant the k prefix used elsewhere: kFullScreen, kVerticalSync, kTripleBuffering, kDetailObjects, kAdvancedEffects, kClearColor, kClearDepth, kClearStencil, kBufferDynamic, kTextureUpdatable, kNoDrawCallLimit, and the RenderFont kSingleLine, kNoClip, kCalculateRect. One option would be to turn them into enum classes. I am not taking it, because the flags are ORed into a uint32_t flags field and into Clear's bit argument. Scoped enums would need operator overloads or casts at every site and would touch the struct layout comment's "32-bit fields" promise. Keeping static constexpr uint32_t members and changing only the spelling keeps the values (0x01, 0x02, 0x04, 0x10, 0x20 and so on) and the types exactly as they are.

The rename has to be applied everywhere at once, because the old names stop existing and any missed use fails to compile. In this file that means CreateDevice, Initialize and GetSettingsFromOptions. Elsewhere it covers the interface header and its doc comments that mention TextureUpdatable and the DrawText flags. It also covers the GL device's CreatePrimarySurface and ResetDevice, IsFullscreen in the engine header, and the ClearTo helpers in the tests. The GL device's own constants on GLShaderText and DDSFile follow the same rule in the same sweep. I still need to search the project for any other reference, including other device back ends or tools, and for comments that name the old spellings.

No runtime behaviour moves, so the tests that matter are the existing ones. The device tests that clear with colour and depth should still read back the expected primary pixels. A check that the settings built from options carry the same bits for full screen, vsync and triple buffering would pin down that nothing changed. The forceWindowed_ case, where vertical sync and full screen stay unset, should be part of that check. A clean build across every back end is the main evidence.